The CCDF screen's reverse-power warning prints forward and reverse figures read from the shared meter engine when the set-up completes. By then another job may have changed those values. The warning should show the very readings that triggered it, taken in the same check.

Today the screen shares only a std::atomic<bool> with the set-up job. The job sets it to whether CheckReversePower reported ReverseAboveForward. Later, OnSetupDone goes back to CMeterEngine::Instance() and calls GetForwardPower and GetReversePower to fill the "(Avg:%d, Rev:%d)" text. Those getters read the engine's current state, not the state at the moment of the check, so the numbers can disagree with the verdict. Another thing to look at: the flag is created once per screen, so a second set-up could probably overwrite what an earlier one wrote. I mean to have CheckReversePower return a result holding the verdict together with forward and reverse. The screen then keeps a shared pointer to that result. StartSetup makes a new one for each job and stores it in m_reverseCheck, and the job writes into it only when acknowledged and checkReverse are both true.

A default-constructed result must not read as ReverseAboveForward, so skipped checks stay silent. The <atomic> include goes away, and this header now includes CMeterEngine.h for the nested type. Other callers of the engine getters probably need the same treatment; the logging link is already moving to returned status words. A test should run a set-up, then change the engine's powers before OnSetupDone, and check that the warning text still shows the figures from the check.